Log messages that are built from Python text cannot carry that text exactly. Any code point, including a lone surrogate from an exception message, has to reach the xloil logger, or the stderr fallback, without being mangled and without the logging call itself failing. Callers should also be able to pass Python strings directly.

Today vcore::log accepts only a std::string. It imports xloil.log, looks up the level attribute and calls it with the message. If the host logger is missing, it falls back to PySys_WriteStderr with message.c_str(). Every caller therefore has to turn Python text into UTF-8 first. Text containing lone surrogates is lossy at that step, and a C string with embedded NULs would also be cut off in the fallback. Callers elsewhere are moving to build messages as py::str values, for example with concat and text_of, so the logger should take a py::handle.

I am making the handle version the main one. It passes the object straight to the logger, and the stderr fallback uses PySys_FormatStderr with %A, so the repr stays ASCII and always writes. The std::string overload stays for existing callers. It decodes with "replace", so invalid UTF-8 becomes U+FFFD instead of raising, and if decoding still fails it throws error_already_set. Tests should check that a surrogate-bearing str reaches the logger unchanged, that the fallback output works when xloil is absent, and that bad bytes in the std::string overload do not throw.